The simulator does not yet execute the data-movement instructions. Operation codes 1 through 4 and 10 (load, store, exchange, clear and move) hit the invalid-code path, so no program that moves values between memory and registers can run. These instructions need to work with the same step-by-step animation the other instructions have.

Right now `dispatchTable` fills only slots 90 (NOP) and 99 (HLT). Every other code is left empty, which is probably why `invalidOperationCode` fires for them. I am implementing LDA, STA, XAB, CLA and MOV in a new source file and registering them at indices 1, 2, 3, 4 and 10. The table's shape stays as it is. The register-to-register cases in MOV may end in a stop that lets the user run again, for example after the BP question or on a bad operand. So I am pulling the part of `blankCellStop` that re-enables the run controls into a separate `showRunStopped`. `blankCellStop` keeps clearing `RunFlag` and posting its red message itself, so its behaviour does not change.

The new code returns AX, BX, CX, BP and SP to a `RegistersGroup` colour after animation, so `resetAll` has to start those registers in that colour rather than `BtnFace`. Tests should check that each of the five opcodes dispatches to its handler and not to the invalid-code path. They should also check that a blank cell still stops the run with the controls re-enabled.